Some lines in this file run past the column limit the rest of the codebase keeps. Examples are the visit-queue add in trackOne and the per-day loop in trafficJSON. These lines should be wrapped to match the project's formatting, with no change in behaviour, so that the formatter check passes and the source stays consistent.

Two lines here are too long. In trackOne, the call to visitQueueOf(s).add builds a VisitRow inline from the local day, the moved path, the moved uid and the referer host, all on one line. In trafficJSON, the loop over t.days writes each day's object with day, pv and uv on the same line as the for statement. Both go beyond the line width the formatter enforces. The other files are being reflowed in the same style: long json::Writer chains are broken one call per line, and long one-line functions are opened into bodies. I am only rewrapping.

For the add call, I break after the opening parenthesis and keep the VisitRow construction whole on the next line. For the loop, I move the body onto its own indented line and add no braces, so it stays one statement under the for. Argument order, the std::move calls and the writer call sequence stay the same. Nothing else has to change. There is no new behaviour to pin down, so the existing tests for tracking and the traffic JSON should pass unchanged, and a formatter check over the file should now come back clean.